The per-sample report only plots read lengths of tags that reached the miRNA search, split into mapped and unmapped. Inserts thrown away by the minimum and maximum insert length, and adapter dimers, never appear, so a bad library hides exactly where it fails. Each sample should get a read-length profile covering every insert by outcome (miRNA, unmapped, too short, too long, adapter dimer), both as a tidy table and as a MultiQC line graph. The summary and MultiQC general stats should also carry a pass/warn/fail library verdict with the reasons, so a failing library stands out across samples.

Right now `write_sample_report` writes the miRNA table, the summary, the isomiR table and the MultiQC files. The length graph is fed by two vectors that `summarize_sample` fills from the tag table: `mapped_reads_by_length` and `unmapped_reads_by_length`, keyed on tag sequence length. The read funnel from raw reads counts too short and too long inserts, but only as totals, and `add_to_funnel` gets nothing but the fate. So the lengths of dropped reads are lost before anything could plot them. That is why the graph can't show a library full of short degradation fragments or dimers.

The fix starts where reads are trimmed. `trim_read` records the insert length after the cuts. `add_to_funnel` takes the whole trimmed read and bins too short and too long reads by that length. `add_funnel` has to merge those vectors as well as the counters, or per-worker funnels would lose them. Dimers have no insert, so I count them at length 0 and keep them as a separate outcome.

I want one structure per sample that holds reads by length for each outcome. I don't want to keep adding named vectors to `sample_summary`. I'll call it a `length_profile` and build it in a helper, `profile_of_run`. It walks the tag table once: tags with alignments go under "mirna" and the rest under "unmapped". It adds the tag table's own `discarded_reads_by_length` as "too_short". When a funnel exists it also adds the funnel's too short and too long bins and any dimers. I build it in `run_stages` right after the precursor guard and before UMI molecule counting. Both the tag outcomes and the funnel already exist at that point, and the profile should describe reads, not molecules. When raw reads weren't processed (`reads.done` false), the funnel pointer is null and the profile comes only from tags. That case has to work and must not invent zero-length dimer rows.

`write_sample_report` takes the profile as a const reference and stores it in the summary. It then calls `judge_library` with default `verdict_inputs`, so the verdict can draw on the lengths and the funnel numbers. The verdict and reasons become new summary columns and a QC column in general stats. The column is left out when the verdict is "none". The report also writes the length table next to the other tidy tables. Both length additions in `summarize_sample`'s tag loop go away, and its `add_length` helper with them. The unmapped read and tag counts stay. `length_range` now takes the profile and scans every outcome's vector. The MultiQC file is renamed from tag lengths to insert lengths, with one line per sample and outcome, labelled like "miRNA" or "adapter dimer".

`report_file_names` must list the renamed MultiQC file and the new length table. MultiQC orders sections by the file list, so where they sit matters. Anything else that names the old tag-lengths file, such as docs, aggregation across samples or tests, still needs a look.

Tests should pin down several things. Too short reads from both the tag table and the funnel add into one "too_short" series. Dimers land at length 0. Mapped and unmapped tags split by whether they have alignments. With no funnel, no too long or dimer reads appear. Merging funnels keeps the per-length bins. The range helper covers all outcomes, including length 0 when dimers exist. The file list names the insert-lengths file and the length table in order. The summary table gains the two QC columns.